The documentation test for quarn-sim's fault options only knows six fault names: silent, monitor, drop, corrupt, slow and noise. The help now also offers babble, hangup, break, stray and cutoff. Those five are never checked against the OPTIONS section of the manual, so the manual could leave them out or describe them wrongly and the test would not notice. All eleven faults should be checked.

The "quarn-sim faults" row runs quarn-sim with --help and is expected to succeed. It matches the help output against an alternation of fault names. It then compares that with the manual's OPTIONS entries, which it picks out with a tab-dash-asterisk pattern. The help string for --fault already lists all eleven faults. The alternation still stops at noise, so the five newer names, and whether the manual covers them, drop out of the comparison. I want the alternation to list exactly the eleven names the help string gives.

I am also wrapping the alternation in \b word boundaries. With more and shorter names in the list, a bare alternation could match a name inside a longer word somewhere else in the help text. That would probably add a spurious entry to the comparison.

The manual pattern and the rest of the row stay as they are; I am only reflowing the row so it fits. I still need to check that the manual really has a "\t- *name*" entry for each new fault. If it does not, the stricter row will fail, and the manual needs updating in the same change.